An installation that fails partway, gets cancelled or hits a forged archive leaves the folder half-installed. Products are unpacked straight into place, and the record is rewritten after each one. Installs should be all or nothing. A failed run should put the folder back as it was, and the record should describe only a complete run.

Today InstallationRecorder holds the folder path and the manifest. Each call to record() adds a product and writes the manifest into the folder right away. A failed write becomes an EngineExtractOrRegisterException. That fits the current flow, where each product is unpacked in place and then recorded. It does not fit a run that stages every product first and only moves them in at the end. Writing the record as each product lands would put a record into the live folder before the run has succeeded, and a rollback would then have to undo it. So I am splitting the work in two. add() only updates the in-memory manifest. place() hands the file list and then the record JSON to the ProductMover, so they are placed as changes of the run and roll back along with everything else.

The file list must go before the record. That way an uninstaller that reads the list while the record is changing still finds every file. The constructor also takes a flag saying whether this run created the folder. It is stored on the manifest only when there is no earlier record, so an existing record keeps whatever it already says. Reading the existing record still happens in the constructor, so an unreadable record stops the run before anything is unpacked. The recorder no longer stores the folder path, and the header now forward-declares ProductMover instead of including ProductRecord.

InstallRun has to build the recorder with the new flag and call add() per product after its move. Where place() gets called still needs a look. Tests should check three things: place() emits the list before the record; created-folder is set only for a new record; and a failure leaves no record in the folder.